The ASIO engine accepts any nonzero block size up to its largest block, including odd sizes like 100 or 768 that aren't in the driver's buffer-size table. The buffer-size setting already accepts only table sizes, so the block size and buffer size can disagree. Block sizes should be limited to the nonzero table sizes the card's buffers can hold, and a refused size should keep the previous one.

Right now SetBlockSize rejects only zero and anything above m_MaxBlockSize. Everything in between is taken, then both halves are laid out against the DMA allocations. SetAsioBufferSize is stricter: it walks AsioBufferSizes and accepts only a nonzero entry that matches exactly. The two setters therefore disagree about which sizes exist. A block size can be set that the buffer-size path would never offer, and on these cards every in-between size is taken for the block. I'll pull the table check out into a static IsTableSize and have both setters use it. SetBlockSize still keeps its m_MaxBlockSize bound, even though the table as it stands is what decides. Keeping the bound explicit costs nothing. SetAsioBufferSize keeps returning STATUS_UNSUCCESSFUL on a miss, and SetBlockSize keeps STATUS_INVALID_PARAMETER. A refused call leaves m_BlockSize alone, since the assignment comes after the check. The help text of the command-line tool should stop promising multiples of 4 and list the table sizes instead.

The test should try zero, 1, sizes just past a table entry such as 193, 384 between entries, 768 (at the largest block but not in the table), and sizes far beyond it. It should accept 192, 256, 512 and 336, and after the final refusal the block size should still be 336. Alongside this, the dispatcher lets set-block-size and set-internal-clock through before any acquire but refuses them while another handle holds the engine. That rule needs its own stranger-handle test.